Compressing to bzip2 runs on a single core, so writing large files is slow while the other cores sit idle. Writes should use every core. The output must still be a file that the standard bzip2 tools decompress. WriteClose must still report 0 on success or the first failing libbzip2 status, such as a full disk.

Reading also has a gap. A .bz2 file made of several streams back to back, as parallel compressors write or as concatenating two .bz2 files gives, is read only up to the end of its first stream. Reading should continue through every stream in the file, as the bzip2 tool does.

Right now a write opens the file through openFile and hands it to BZ2_bzWriteOpen, so one libbzip2 handle compresses everything on the calling thread. vqbzip2Write records the first bad status in firstError. endWrite closes cleanly or abandons, calling clearerr first so the abandoning close really frees the state, and then turns an fclose failure into BZ_IO_ERROR. On the read side, each vqbzip2Read makes exactly one BZ2_bzRead call. BZ_STREAM_END sets atEnd, so the data stops at the first stream's end.

The bzip2 format allows a file to be a series of complete streams. That is the natural way to use all cores: cut the input into chunks and compress each one as its own stream in parallel. I'll put that in a separate Bzip2Writer class that takes an fd and the level, and this file only drives it. But once our own writer produces multi-stream files, our own reader must handle them. Otherwise a round trip would return only the first chunk. So both sides have to change together. The gzip side gets the same writer treatment.

Stream now holds a unique_ptr<Bzip2Writer>, which makes it move-only. addStream takes it by value and emplaces it, take moves it out, and the destructor's collection loop moves entries instead of copying them. firstError goes away, so the writer must itself keep the first failing status and return it from close(). I need to confirm it does, because the header comment promises exactly that. Abandoning becomes a reset of the writer. In WriteOpenItem I still check the level before touching the file. I open the fd directly with O_TRUNC and construct the writer in a try block, closing the fd if construction throws. I also need to check that the writer owns the fd on success and closes it exactly once.

For reading, I could move to the raw BZ2_bzDecompress API and manage buffers myself. Instead I'll keep libbzip2's file interface and chain handles, which is a smaller change. At BZ_STREAM_END, BZ2_bzReadGetUnused hands back the bytes the handle read ahead. Those belong to the handle, so I copy them (clamped to BZ_MAX_UNUSED) before closing it. If nothing was left over, I peek with fgetc/ungetc to tell a real end of file from more data. Then I reopen with the leftover bytes and mark laterStream. Since bz can now be null after a failed reopen, endRead has to check it before closing.

vqbzip2Read becomes a loop that fills the requested size across stream boundaries, so only the file's end gives a short result. That is a behaviour change, since a read used to stop short at a stream end. BZ_DATA_ERROR_MAGIC after the first stream means trailing bytes that are not a stream, and I treat those as the end, as the bzip2 tool does. The same error in the first stream is still a failure. On any failure the call returns kReadError, and bytes decoded earlier in that call are dropped.

Tests should cover several things. Large inputs that span many chunks, at several levels, should decompress with the bzip2 tool to the same bytes. Reading two concatenated .bz2 files should give both contents, including a read whose size straddles the boundary. Trailing garbage should be ignored, while garbage at the very start should give kReadError. An empty compressed input should also be checked. On the write side, levels outside 1 to 9 should be refused without creating the file. A full disk should surface as BZ_IO_ERROR from WriteClose, and destroying an object with an open writer should not hang or leak.